When FFmpeg can only estimate a song's length, for example an MP3 with no frame table, the player shows and reports that guess. An estimate taken from the file size can be far off. A file with garbage in the middle can claim 10 s when it has 6 s of sound. The window and the media controls then show a wrong length until playback reaches the real end. The true length should appear within the song's first moments and should not hold up the start of playback.

Separately, a file whose own rate is below what the output accepts is currently sent to the output unconverted. Such a file should be converted instead.

Today `AudioDecodeWorker::open` emits `opened` with `decoder->durationUs()`, and that is the only length the backend hears up front. After that, `learnLength` corrects the length from decoding, but only once decoding reaches the end. For an estimated length this means the UI is wrong for most of the song. The direct-rate choice has a similar gap: it checks `fileRate <= highestDirectRate` only. A low-rate file therefore goes straight to a stream even when the output's lowest rate is higher. I'll pass `lowestDirectRate` too and treat a rate as direct only inside the closed range. The backend has to pass `PulseAudioOutput::kLowestStreamRate`, and I need to check that constant exists.

To fix the length, I'll count it when the decoder says `lengthIsEstimated()`. Counting means reading the whole file, so it can't run on the worker thread, which must start decoding at once. Instead it runs on a pool thread. It uses a duplicated descriptor of the already-open file rather than reopening the path, which could have been replaced. For MP3, FFmpeg's timestamps follow its own estimate, so I'll count frame headers there and use packet timestamps for other formats. The result comes back through a new `lengthCounted(serial, us)` signal via `takeCountedLength`, which the backend accepts only when the serial still matches the open source.

The count has to be cancellable, and lifetimes need care. I'll keep a shared atomic flag in `m_countCancelled` and set it when another source opens, when an empty path is opened, and in the destructor. The result hops through the GUI thread, where the worker is destroyed, and there a `QPointer` check makes queuing the call safe. `m_serial` lets `takeCountedLength` drop stale counts. A test should take the garbage-MP3 case and assert that the counted length, not the 10 s claim, is shown early and that the remaining time bottoms out near zero.